The input storm test finds the flags and the home-page label by spelling their names as strings. A typo or a renamed control only shows up at run time as a null lookup. The layout table is moving to typed control identifiers, so this code should name controls in a way the compiler checks, while still logging each flag by its name.

Today kFlags is an array of two string_views, "imgLangENG" and "imgLangHUN". onHomePage looks up "lblHomepage" by string. clickAFlag picks a name from kFlags, logs it with note, and then calls findControl on that name. The layout header now declares findControl with an enum class Control identifier, so the string version is gone. These call sites have to move to layout::Control::imgLangENG, imgLangHUN and lblHomepage. That also turns a misspelled name into a compile error instead of a dereferenced nullptr.

Once kFlags holds Control values, clickAFlag has no string left to log. I could keep a parallel table of names, but ControlDesign still carries a name field, so I look the flag up first and log flag.name. That keeps the output text unchanged without duplicating data. Declaring kFlags as a plain constexpr std::array lets it deduce the element type and count. The click target and the bounds check in onHomePage stay as they are. A test should check that both flags still resolve to non-null designs, and that the note output still shows the flag names.